Several source files have drifted from the project's formatting style. Some lines run past the column limit, while some brace-initialiser lists and call arguments are broken up in ways the formatter would not choose. The loader that builds the machine window in main and loadMachine is one example, and others exist in the controls and window code. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In loadMachine, the reel placement call to move with windows::pixels on engine::kReelTop indexed by stops[i] sits on one line that is too long. The captions table packs several pairs per row, in a layout the formatter rejects. In main, the applyGameScale call splits argv[0] and the windowInside argument across separate lines, even though they fit together after the opening parenthesis. None of this is wrong at runtime; it is whitespace and line breaking only. The fix is to put each construct where the formatter puts it. That means wrapping the move call after its first argument, giving each caption pair its own line, and joining the applyGameScale arguments onto one continuation line.

I am running the formatter over the files instead of hand-tuning, because that keeps the result stable on the next run. The same pass also touches the MachineWindow initialiser list, the byte writer, Controls::get, geometryOf, applyCommon, matchFrom, toQColor and the sort lambdas. Some of those lines get joined and others split. The token sequence must stay identical, so I will check that no argument, string literal or initialiser order shifts. The caption strings carry significant spaces, such as " 60 ", and must survive unchanged. No new test is needed beyond the existing build and test suite passing unchanged. A formatter check in CI would probably keep this from recurring, but that still needs a look.